The file open and save dialogs do not behave the same on every desktop: depending on the platform, the "all files" filter entry may not take effect, so files that should be listed can be hidden. The dialog should list every file everywhere, consistently.

RunFileDialog currently sets the name filter from AllFilesFilter first, and only then switches to Qt's own dialog with DontUseNativeDialog. ShowAllFiles then clears the filters on the QFileSystemModel it finds. Its comment still talks about a native dialog keeping its own rules, but the native dialog is always turned off, so that case is dead. My guess is that the order matters: a filter set while the native path may still be active is probably not applied the same way once the widget-based dialog is built. That would explain why the filter entry and the model behave differently from desktop to desktop.

I'll turn on DontUseNativeDialog first and set the filter afterwards, so the filter always lands on Qt's own widgets. I'll also note why the native dialog is off and trim the ShowAllFiles comment to describe only the model case. That is simpler than special-casing platforms or removing the filter entry. ShowAllFiles still runs after both calls, and it still does nothing if no model is found. Because exec blocks, a test would have to build the dialog and stop before it runs. It should check that the selected filter is the all-files entry and that the model's name filters are empty. Otherwise this needs a manual check on more than one desktop.